The popover code carries leftover clutter: it keeps the fitted body size as stored state that is only needed while laying out, includes a header it no longer uses, and the editor window searches for an open popover on every event. Tidy this up without changing behaviour.

In Popover::layOut, the result of fittedBody is saved into the member body_. The same call then uses it to set scrolls_ and to compute windowSize. Nothing else seems to need that size after layout, so keeping it as state makes it look as if it matters later. I'll make it a local value and drop body_ from the class. Before I do, I need to check that no other method reads it. The QScrollBar include also looks unused, so I'll remove it and make sure the file still builds.

In EditorWindowController::handleEvent, Popover::openWithin(window_) is called for every event, and only then is the type checked for KeyPress or Wheel. I'll swap the order: check the type first, and look up the popover only for those two types. Behaviour stays the same. Key and wheel events still go to handlePopoverEvent when a popover is open, and everything else falls through to the switch. A test should confirm both, and that scrolls_ is still set correctly when the body has to be shrunk to fit the screen.